In the serial-discovery test where `dovrelctl --json list` runs in the background with discovery debug logging on, a wait failure gives almost nothing to go on. If the `#HWCF#` command never reaches the emulated device, the test reports only that a condition failed, not the list process's output. The process is also left behind when the test bails out early. On failure, the test should report what the list run printed, and it should clean up the process on any early exit.

Today `DovrelctlRun::launch` allocates a QProcess with `new` and returns the raw pointer. Ownership only passes when `collect` wraps it in a unique_ptr. In this test the pointer sits in a local while several QVERIFY checks run. Any of them returns early from the slot before `collect` is reached, so the QProcess is never deleted and the child may keep running. The debug output we turned on with DOVREL_DEBUG and the `dovrel.discovery.debug` rule is thrown away, which is exactly the output I need when the wait for `#HWCF#` runs out after 20000 ms. I could delete the pointer by hand before each early exit, but every later QVERIFY would need the same care.

So I'll have `launch` return a `std::unique_ptr<QProcess>` and make `collect` take a `QProcess&` without owning it. The test's local then frees the process on every path out of the slot, and I can collect and describe it more than once if I need to. When the `#HWCF#` wait fails, I'll call `collect(*list)` and pass `describe()` to QFAIL. `collect` waits for the process to finish within its timeout, kills it otherwise, and still reads stderr, so the message carries the discovery log either way. The completion wait's lambda must capture `list` by reference now, since a unique_ptr can't be copied. `start` becomes `collect(*launch(...))`. The temporary lives to the end of that expression, so that is fine. Any other callers of `launch` or `collect` still need a look.